The translated execution mode has no coverage for calls, sends and returns that go directly from one cell to another. It also lacks coverage for the ways a program can leave that path: calling a native function, destroying a local object on return, calling with too few arguments, and running into the recursion depth limit. A regression here could change what a script prints, whether it fails, or what the error trace reports. I want a test that runs such programs both translated and plain and requires identical results. The test must also require the trace to name where each caller waits.

The existing Translation tests compare translated and plain runs, for example a procedure replaced while running and the script suite. None of them deliberately exercises the cell-to-cell call path together with every exit from it. I want one source that combines these cases. It calls a plain function `add`, a function `mk` that creates a local `K` whose destructor prints on return, a method send `k->get()` and the native `sqrt` inside a loop, and then a recursion `down(2000)` after it. It then calls `add(1)`, which has too few arguments and should fail. A second source recurses `down(20000)`, which I expect to hit the depth limit.

For each source I compile once per mode and call `vm.setTranslation(plain == 0)` before executing `main`. I capture the success flag, the printed output, the error printer text and `N(vm.getErrorTrace())` into one string, and the two strings must be equal. One trap is that `a_str()` returns text that is only valid until its next call. So I convert each result into a `std::string` right away and never hold two of them at once.

Equality alone would pass if both modes dropped the caller frames in the same way. So I also require the combined string to contain the caller location, ":11: in main" for the first source and ":2: in main" for the second. Those are the lines of `main` where the failing call waits. I probably don't need to change anything outside this test file unless the translated path turns out to diverge, in which case the translator's call and return handling needs a look.